The reliability suites and the other logger tests each keep their own copy of the fixed test clock, the expected timestamp and the exact-line builder. Each copy has to be kept in step by hand with the others and with the library. There should be one shared definition that every suite uses, so an expected log line is built the same way everywhere.

Today the Reliability support source defines TagOf, which maps the six level codes (5000 through 50000) to "TRACE\t" through "FATAL\t" and anything else to "". It also defines ExpectedLine, which joins kStamp, the tag, the UTF-8 type, " - ", the message and "\r\n". Its header repeats the clock constants and the stamp "2026-3-3 09:05:02.045 ". Meanwhile the other logger tests use LoggerTest::Line and kStamp from LoggerTestSupport.h, and each builds FixedClock with the same seven numbers. That gives two sources of truth for one byte format.

I'm moving the line builder, the tag mapping and the stamp into a shared support header under PenholdTest. I'm also letting FixedClock default to the agreed time. Here the Reliability namespace just re-exports them with using-declarations, so its callers keep the same names. That means this source drops its own TagOf and ExpectedLine and keeps only NumberedMessage and the reader. Every suite that used Line switches to ExpectedLine. The golden-line cases, including the untagged codes like 25000 and -1, should still pass unchanged.